The customer query window can hand its rows to the labels and the SMS wizard, but it cannot export them to a spreadsheet. Users want a workbook button that writes the queried customers to an .xlsx file named 客戶資料.xlsx. Mobile numbers and addresses must stay as text, so leading zeros and quotes survive, and the user is told when the conversion finishes.

Today the customer query test checks that the query's rows reach the label list and the SMS wizard. I am adding a workbook export next to those hand-overs: a button on the window, a path the window reports afterwards, and the usual completion message 轉檔完成!. I will reuse the existing qoffice sheet writer, so the test can read the file back through qoffice::readSheet instead of parsing xlsx by hand.

The main risk is cell typing. A mobile such as 0911000001 written as a number loses its leading zero. So the writer has to store the mobile and address columns as strings, not let them be guessed as numbers. The test should check that the sheet has 14 columns and that the header in column 7 reads 手機. It should compare the value in row 2, column 7 as a QVariant string, so that a numeric cell fails the test. It should also check that an address containing single quotes, 台北市'大安'區, comes back unchanged. The export goes in before the empty-search case in this same test, so it runs on the rows the query has already loaded.